When a quote file's last line has no line feed, the import notice says the file stops matching the format description at that line. That misleads users into suspecting their format. The notice should instead say that the last line ends without a line feed and was read only partly or not at all.

Today QuoteImportResult::NoticeText gives one message whenever stoppedEarly_ is set: in line stopLine_ the file no longer fits the format description, and the rest was not read. The common cause is a price field that ends a line ("<KURS> <NZ>"). In a final line without '\n' its terminator never arrives, so that line's quote is lost even though the format is fine. The scanner can tell this case apart: where it stopped, the remaining text holds no '\n'. So ImportScan gets a flag for it, set next to stopLine in ScanQuoteText. QuoteImportResult copies the flag in its constructor from the scan, as it already does for stoppedEarly and stopLine.

I keep the flag on the scan and don't guess again from the text in the result class. That class sees the document and the scan but not the text, and the scanner already has rest at hand. NoticeText still returns empty when the scan did not stop early. When the flag is set, it gives the new wording, still naming the line. Otherwise the old wording stays. The header comment on NoticeText needs updating. Tests should check the exact new text for a lost last line ("Zeile 3"). They should also check that the published history layouts, which stop early, report the flag.